When the game fails to start its sound, it prints only a terse error code text such as "File not found" or "Error initializing output device." on standard output and exits. A player cannot tell from that which file was missing, where the game looked for it, or what to do about a missing sound device. The game should also say, in plain words on standard error, what went wrong. For the music, that means naming the file and the directory searched. For the device, it means telling the player how to play without sound.

Today every sound start-up failure goes through FailStartup(code). It prints ErrorText(code) to stdout and calls ExitRestoringDisplay(1). That covers the failure to open the mixer in StartMusic, a failed DecodeMp3 of MUSIC_FILE, and a NULL chunk from MakeChunk. The stdout text is terse and probably something tests or tools already match, so I keep it unchanged. I give FailStartup a second argument, a plain explanation, which it writes to stderr prefixed "Vellmora: ". I flush stdout before writing to stderr so the two streams come out in a sensible order. For the device failure, the explanation suggests starting with SDL_AUDIODRIVER=dummy.

Both music failures, the decode error and the out-of-memory chunk, need the same sentence: the file name, the working directory, and the error text. So I put that in a small FailMusic helper. The game loads assets relative to the working directory. That is the useful fact when a file is "not found", so I need a WorkingDirectory() helper beside ExitRestoringDisplay. It returns a static buffer filled by getcwd and falls back to the words "the working directory" if getcwd fails. The terrain heightmap message can use it too, with its buffer enlarged to fit a path. In FailMusic the buffer is PATH_MAX + 100, and snprintf truncates rather than overflows if the path is unusually long. This needs <climits>.

The death tests in SoundLayer currently anchor their expected output with "$" right after the stdout line. They must now allow or expect the stderr line. For the missing file, the test should pin the full sentence, with "/.*" standing in for the absolute directory. For the device failure, it should pin the "no sound device could be opened" prefix. The broken-file case can simply drop the anchor.